The concurrency tests keep their own copies of the declaration fixtures: the import form, the state a list sets before opening the declaration, and the form data as opened from the list. The declaration tests hold the same things. These copies can drift apart. The concurrency tests should reuse the declaration test environment's fixtures, so there is one definition of each.

Today this environment file keeps the import form class inside an anonymous namespace. The class returns kRuc plus kRazon as the declarant, "01/2023" as the period, and a file name built from "0841", kPeriodo and kRuc. Nothing outside this translation unit can use it. The concurrency helper program defines its own near-identical import form, with a waiting hook on the progress text. It also has its own AbreDesdeLista and DatosAbiertos. GrabacionTest::DatosAbiertos builds the same DatosFrm841 a third time.

I'll take the import form out of the anonymous namespace and declare it in the environment header. That lets the concurrency program derive from it and override only FijaTextoProgreso. I'll also define a free DatosAbiertosDeLaLista here with the exact values the other copies use: operation 1, caption CaptionFrm841(false), the boxes 590, 591, 592, 593, 597 and 598, and payment amount 360. GrabacionTest then just forwards to it. Entorno::AbreDesdeLista becomes static, so the helper program can call it without building an Entorno. I should check that its body touches no instance members. The includes in the concurrency tests move from their own declaracion.h to the environment header.

One difference to watch: the concurrency form used a kArchivo name, while the shared one builds its name from "0841", kPeriodo and kRuc, so the dos-usuarios tests should still import the expected file. The existing grabación and concurrency tests should pass unchanged, which shows the fixture values stayed identical.